The function that builds a sync job's progress report is one long block that works out the figures (bytes done, rate, progress source, current asset, freshness of the player's reports, the Studio's own delivery figures) and writes the JSON at the same time. The progress source is tracked as free-form strings and compared by text. This makes the rules for picking between player and Studio figures hard to follow and hard to check on their own. I want the figures worked out separately from the JSON, with the report's fields and values staying exactly the same.

Right now `job_progress` does everything in one pass. It takes done and total bytes from the job, computes elapsed time from `sent_at` to `finished_at` or now, and picks a rate: the player's reported `rate_bps` if non-zero, otherwise `observed_rate` over the samples. It takes the current asset from telemetry, decides whether telemetry is fresh against `TELEMETRY_STALE_S`, and then picks a source string of "player", "studio_http", "player_stale" or "none". When the source is "studio_http" it overrides done, rate and the current asset with the delivery high-water figures. The percent, ETA, rate source, delivery object and final JSON are all written inline in the same function.

The trouble is that the decision logic is tangled with the serialization. `current_asset` is built as JSON early and then rebuilt in the studio_http branch. `current_percent` is keyed on whether that JSON is null. The source is a string compared with `==`. I cannot look at the chosen figures without parsing JSON, and a typo in a source string would compile without complaint.

My plan is to split the work in two. A computation step fills a plain struct of figures, and a thin layer writes that struct out. The source becomes an enum with a `to_string` that produces exactly the four strings the report already uses, with "none" as the fallback. The struct also owns two derived values that depend on its own figures: percent, which also takes the job state, and rate source. For the current asset, I keep the key and filename rather than the enriched JSON, and only call `enrich` when writing. In the studio_http branch that means setting the key and resetting the filename, which matches the old `enrich(plan, key, nullopt)`. The delivery sub-object goes into its own helper. Everything stays in an anonymous namespace so nothing new is exported. I considered only moving the JSON pieces into helpers, but that would leave the string-typed source and the JSON-valued asset in the decision code, and that is where the confusion lives.

The edge cases are about output parity. Percent must still return 100 for a complete job with zero total, 0 otherwise, and be clamped to the range 0 to 100. When the source is studio_http but there is no `last_delivery_key`, the telemetry asset must survive untouched. Current percent was computed only when an asset existed and a size was known. Keying that on `current_key` matches only if `enrich` always returns non-null, which I should confirm. The ETA is still suppressed for terminal jobs and when the rate is zero. Rate source checks studio_http first, then the reported rate, then the observed rate. I'll keep that order. `completed_assets` and `verified` both test the complete state, so a single local flag serves both.

The public signature of `job_progress` stays the same, so callers should need no changes. I should still check that no other code in the file relied on the removed local names. I also need `<string_view>`, `<optional>` and `<algorithm>` available, though they are probably already pulled in.

A test should pin the full JSON for a few representative jobs. One is a fresh-telemetry job. Another has stale telemetry but active delivery, so it should report studio_http with a delivery high water above the player's done, a capped received count and no filename. A third has stale telemetry and no delivery, which should report player_stale. A fourth is a job with no telemetry at all, which should report "none". Last is a complete job with zero total, which should report 100 percent, a null ETA and `completed_assets` equal to the plan size. Comparing these against the current output confirms the split changes no values.